A dry run does not tell whether the history can hold the run: it counts only the --undo listing, so it can say all is well while the real run fails on a full history disk. When the history's journal cannot be made, or cannot take its first rows, the real run reports a failure partway instead of refusing as it does when the history is seen to be full beforehand. It can also leave files behind that stop a retry. Dry and real runs should give the same answer, and a failed start should leave nothing behind.

Today `active()` is `undo_.open || wantsHistory_`, and `keepHistory` is called only outside a dry run. So in a dry run `history_` never opens, and `add`, `addAgain` and `withdraw` count rows only against `undo_`. I will open `history_` as a counting listing in a dry run. A new `countHistory` takes the history folder and the `free` figure that `History::check` now returns, and it counts the heading. The dry paths then count history rows too, with `wholePath` names and the written block, and `syncOne` catches NoSpace the same way for both listings. `active()` has to include `history_.open`, because `wantsHistory_` stays false in a dry run. For the history, `failedPath_` should name `historyFolder_` in both kinds of run, so their messages agree.

`historyTook_` is set on the first good sync of the history listing. `historyRefused()` is true when the journal could not be made, or failed before that first sync. In that case `Run::journalFailed` refuses with the --no-history hint and does not report "stopped before writing". A failure after rows were taken is still a plain failure. `startHistory` also needs to forget the note when its journal cannot be made, and `finish` should probably remove a failed listing so that a retry can reuse the name.

Tests should check three things. A dry run against a nearly full history disk must refuse exactly as the real run does. A failed first sync must leave no note and no journal, so the retry succeeds. A later failure must still be reported as failed.